When a server action outlasts the page wait, the server answers with a "still working" page, but the test client helpers (page, click, landing) treat that page as the final answer. Several tests work around this with hand-written retry loops and fixed iteration counts, which makes them fragile on slow or busy machines. The helpers should follow the still-working page to the real result, the way a browser does, so tests can ask once and get the finished page or redirect.

Right now page() issues one GET and returns whatever comes back, and click() expects a 303 and hands back its Location. When the server's page wait runs out before the work is done, the still-working notice comes back instead. That is why the slow-page test polls page() up to 100 times, and why another fixture has its own finalPage polling loop. Those bounds are guesses about how fast the machine is. Timing-based checks elsewhere, such as the fixed 3s per step for the new visitor, probably need the same kind of rethinking.

I'd rather put the following into the shared client than keep writing loops in each test. Every helper that expects a page or a redirect runs its response through one settle step that reloads the session address while the still-working notice shows. For posts, a reload that lands on a redirect gives that redirect's address. For gets, it gives the final 200 page. click becomes a thin wrapper over a generic postEvent, and the fixture's post can reuse it too. The client's read timeout has to be longer than any page wait. A single overall deadline of a few minutes bounds only a server that never answers.

The test should pin down three paths, each with clicks that sleep five times the page wait. A click that just updates the page returns the session's own address, and a plain page() then shows "after". A click that redirects returns "/elsewhere". A raw post still sees kStillWorkingNotice, and a later page() waits until the work is done. The old loop in the first test can then become a single page() call.